Every configuration dialog builds its own row of bottom buttons by hand. Each one creates each push button, gives it an object name for tests, and lays out the helper buttons on the left, a stretch, then the action buttons on the right. The same dozen lines are repeated across the privacy, password, AP settings, upgrade and MAC access dialogs. I want one shared way to build these, so the dialogs stay consistent and are shorter to read.

Today each dialog does the same two things itself. It creates a QPushButton with tr() text and then calls setObjectName with a QStringLiteral name, which is how the tests find it. It then builds a QHBoxLayout with the help-side buttons, an addStretch(1), and the commit-side buttons. CAPSettingsDlg has three buttons on the left and two on the right; most of the others have Help alone on the left. I'm putting two small helpers in the shared dialog support unit. The first makes a button from a parent, already-translated text and a Latin-1 object name. Translation has to stay with the caller, because tr() needs the dialog's context. The second takes two initializer_lists of widgets and returns the row, so any number of buttons on either side works. An empty left list still gives the stretch and right-aligns the rest.

The header needs <initializer_list> plus forward declarations of QHBoxLayout and QPushButton. PasswordDlg no longer includes QHBoxLayout. Callers keep setting default and enabled state and connecting signals themselves. Tests should still find every button by its old object name, in the same left-to-right order.